The leave-record grid (cxGridDBTableView14) translates its column headers by hand, and every other grid page does the same job its own way. The columns carry no per-column names, so layout and translation handling elsewhere cannot address them. Headers should be labelled and named the way other grid pages now do it.

Right now this page builds an array of eight captions before the grid exists. It loops over ColumnCount and sets each header of m_model through GetLangText under FrmMain, with the key "cxGridDBTableView14Column<n>.Caption". The log pages had an almost identical helper called setCaptions. None of these copies recorded column names on the view. Code that locates columns by name, probably whatever consumes core::setColumnNames, therefore never sees these headers.

The shared captionGrid helper derives the key prefix from the view's objectName. So I create the grid first and caption it after, and the lookup keys come out the same as before. The helper grows the column count only when needed, never shrinks it, which keeps the existing ColumnCount layout intact, and hiding ColLsh still works. A test should check that the header texts and translation keys are unchanged, and that the view reports the names cxGridDBTableView14Column1 through Column8.